Menu items can now carry an icon and a badge, but the popup layout still sizes each popup from the caption text alone. An item with an icon or a badge therefore gets a row too narrow for what is drawn, and the icon or pill overruns the popup edge or crowds the caption. Popups should be wide enough for each row's caption together with its icon and badge, so the preview and the generated menu stay tidy.

In layoutPopupRows the popup width comes from the widest non-separator row, where `widest` takes the ceiling of measure.width(caption, font) and nothing more. PopupMetrics, built from LookValues by `of`, carries frame, padding, row height, font families and weight, but nothing per item. So the layout cannot know which items are adorned. I'll give PopupMetrics the set of items that have an icon and a map of badge texts by item, filled from the look in `of`. Since only membership matters for icons, I copy just the keys. Then adornmentWidth can return the extra width for a given item. An icon is a square of the caption size plus a 6-pixel gap. A badge is a 6-pixel gap plus the ceiling of its text width in the badge font plus the pill height, so the round ends clear the text. Each row's caption width gets this added before taking the max. I keep the badge font as a shared free function, the popup font at 0.8 of its size, rounded, with a floor of 1. Drawing code can then use the same size instead of re-deriving it.

An item with neither adornment must add exactly zero, so plain menus lay out unchanged. Separators still skip the sum. A test should check an icon-only item, a badge-only item and an item with both against the expected widths. It should also check that a tiny font size never gives a badge font of zero. `of` now lives out of line, so its callers probably need a recompile but nothing more.